When an existing file is overwritten with SaveFileAtomically, its permissions are lost. A file the user had made owner-only comes back with the default umask-based mode. Replacing a file should keep the mode it already had, so private files stay private. New files should still get the usual default permissions.

Right now SaveFileAtomically writes into a mkstemp temporary, which starts out private. It then reads the umask, restoring it right away, and fchmods the temporary to 0666 with the mask applied. After that it renames the temporary over the target. The rename puts a new inode in place, so whatever mode the old file had is thrown away. A 0600 file ends up as something like 0644.

I'll make the mode depend on the target. If stat succeeds and the target is a regular file, I reuse its st_mode masked to 07777. Otherwise I fall back to the umask-derived default, which also covers a missing target or a stat failure. I'm keeping S_ISREG so that a target that is neither a regular file nor a symlink to one never has its mode copied. The test should set an existing file to owner read/write only, save over it, and expect exactly those permission bits afterward.